With a dark system palette, several of the library's drawn icons nearly disappear on their buttons. The blue chevrons, the green accept tick, the red cancel cross and the blue arrow on the exit icon are painted in fixed mid-to-dark colours. On a dark button face there is too little contrast to make them out. On a dark palette these strokes should be lightened until they read clearly against the button face, and on a light palette they should look as they do today. Filled badges, whose white sign already reads on any palette, should keep their colours.

Today every drawer in this icon file paints with hard-coded QColors. The chevron helper uses (40, 90, 160), the tick uses (30, 140, 60), the cancel cross is passed (200, 40, 40), and the exit icon's arrow uses (30, 110, 190). They are all drawn into a 64-pixel image that is later scaled onto buttons and cells. Those colours were picked against a light button face, and nothing in the drawing consults the palette. On a dark theme the dark navy, green and red strokes sit on a similarly dark background and lose their shape.

The project already has a contrast helper, OvReadableOn, in the colours header. It takes a colour, a background and a minimum contrast. The workspace glyphs and the editor speed-button glyphs are getting the same treatment, using the button colour of QGuiApplication::palette() and C_OV_MIN_GLYPH_CONTRAST. I will follow that pattern with a small local ink() wrapper so each call site stays a one-word change, and so all icons in the app meet the same threshold. I considered swapping to palette roles such as ButtonText or Highlight. That would throw away the colour meaning (green tick, red cross), whereas lightening keeps the hue and only lifts it when needed. On a light face the original colours presumably already pass the threshold, so they should stay as they are, but I need to confirm that in the helper.

The filled badges, meaning the circle-with-text drawer and similar, fill a coloured shape and put white on top. That contrast is internal to the badge, so I leave those colours alone and say so in a comment. The exit icon's door outline and its light fill also stay fixed. They carry their own light body, so only the blue arrow is a stroke that sits directly on the face. One caveat is that the palette is read at draw time. If icons are cached before a palette change, or drawn before the application sets its palette, they keep the old ink. Whether the drawers' results are cached needs a look.

A test should render the chevron, tick and cross under a light palette and check the stroke pixels still match the original colours. It should then do the same under a dark Button colour and check those pixels meet C_OV_MIN_GLYPH_CONTRAST against the face. A badge icon should come out identical under both palettes.